The game always plays sound. Clips and the system beep go off every run, and there is no way to turn them off, either from the command line or while playing. Players who want a quiet game, in a shared room or late at night, have no option short of muting the whole computer. The wanted outcome has three parts. A command-line switch, --no-sound, silences one run. A checkable Sound item in the Game menu, with a Ctrl+M shortcut, turns sound on and off during play. The game remembers the player's last choice between runs, and sound is on the first time the game is played.

Right now main builds a QtSoundCue and hands it to frmZuppix, which plays cues directly. The window also wires gameWon to a clip and quietEnded to QApplication::beep. Nothing in that path can be switched off, so any mute has to sit between the game's events and the sound back end. The window side is moving to a SoundCues object that holds an on flag, and the back end becomes a SystemSound behind a SoundPlayer interface that has a Beep as well as Play. Both the clips and the beep therefore go through one place that can be gated. In this file I only need to work out the starting state, pass it in, and persist the player's changes.

The starting state follows the zoom pattern already here. If --no-sound is set, sound is off for this run and I don't consult settings. Otherwise I read SoundKey from UserSettings with a default of true. When there are no user settings, which is the case for players without a home of their own, the value stays true and nothing is written. I deliberately don't save anything when --no-sound is given: the switch is "for this run", and the help text says so. A later Ctrl+M toggle still emits soundChosen and is saved, because the help text promises the game remembers that choice.

frmZuppix gains a soundOn constructor argument and a soundChosen(bool) signal. I connect that signal the same way zoomChosen is connected, so the setting is written only when the player flips the menu item. setSoundOn from the program is blocked with a QSignalBlocker, so it is not treated as a choice. The start-up clip is requested while the window is being built, so the flag has to reach the window before construction rather than through a setter afterwards. The frame-timing tool and the test doubles also need to move to SystemSound or SoundPlayer. The timing tool probably relies on the default argument, and that needs a check.

A test should pin down the following. The menu item is checkable and starts checked. Ctrl+M unchecks it, reports false through soundChosen exactly once, and silences clips such as the duck. setSoundOn(true) re-checks the item without emitting soundChosen, and cues play again afterwards.